While a toolbar button is held down to run a simulation, the run only ends when the toolbar itself sees the mouse release. If a keyboard shortcut opens a modal window meanwhile (Ctrl+O for the preferences), the release goes to that window, or to nothing at all over the blocked main window, and the simulation keeps running. Ctrl+Q during the hold also leaves the run going after shutdown, so it can store and draw after the undo store is emptied. Any release should end the run. A shutdown should end it without storing or drawing anything.

Right now HeldSimulation::Run sets running_ and loops over passes, pumping events through RunPendingEvents. It stops only when window_.StopSimulation() turns true, and that happens when the toolbar's release handler fires. A modal dialog opened from the keyboard takes the mouse away from the toolbar, so the release never arrives there. Over the main window blocked by that dialog, the release reaches no widget at all. After Ctrl+Q the loop also falls through to the final RedrawViewport, status text and storing, on a window that has already shut down.

I'll install an application-wide event filter for the length of the run. Any MouseButtonRelease sets the stop flag. If the release went to a widget other than the toolbar, I'll also note it, because the toolbar never saw its release and still shows the pressed frame, so I call toolbar_.ClearDrawings() afterwards. The filter can't see a release that reaches no widget, so after each pass I also check QGuiApplication::mouseButtons(). I only trust that check when buttons were recorded at the start. A press sent straight to the toolbar, as many tests do, leaves mouseButtons empty and would otherwise stop the run at once. After the loop I remove the filter and return early if window_.IsShutDown(), skipping the redraw, status and undo storage. This needs a new IsShutDown accessor on MainWindow and a protected eventFilter override in the header.

Tests should cover three cases. Ctrl+Q during a run should end it, leave the window hidden, not running, and the undo folder empty. A release over the Ctrl+O dialog should end the run. A release over the blocked main window should end it as well. For the dialog cases, the press has to go through the window system so that mouseButtons records it.